A glowing line, such as the XY scope's trace, is drawn today as two full strokes along the same path: a wide, soft halo and a thin line on top. That doubles the triangles, and software GL pays per triangle. I want one stroke to carry a second, narrower line in a single colour with its own feather, drawn by the same triangles. The stroke must widen when that inner line is wider than it. A stroke without an inner line must look and behave exactly as before. The tessellator tests should pin the combined brightness profile down.

The test helper `red_at` finds the triangle that holds a point and interpolates red and the uv across it. It then applies the coverage rule clamp(v - |u|, 0, 1). That covers only the single feathered band a stroke has today. Once a stroke can carry an inner line, the helper must model its contribution as well. Otherwise every profile check on such a mesh means nothing.

The inner line's parameters cannot live in the vertices, because ImDrawVert has no spare field. The mesh's texture id is already only a tag for the coverage shader, since no texture is read, so the shape can be packed into it. That packing includes the inner colour, the outer feather over the inner one and the inner edge, the last two in sixteenths. So the helper reads the shape back from `mesh.texture`. It takes |u| once and adds the inner colour's red times clamp(inner_edge/16 - |u|·inner_scale/16, 0, 1) to the halo term. Using `.value()` there is acceptable, because every stroke mesh now carries a feather texture. The shader itself probably needs the same formula, and that still needs a look.

For the new test I choose numbers that are easy to check by hand. The stroke is 1 wide with a 10-pixel feather. Width does not exceed feather, so the stroke has no core and its colour of 100 is scaled to 10. The outer half-width is 10, which puts the vertices at y 40 and 60. The inner line is 1 wide with a 1-pixel feather and colour 40. Its scale is 10/1, which is 160 sixteenths, and its edge is 1 feather, which is 16. Working through the rule gives 50 at the centre. At 0.5 the value is 9.5 plus 20, and at 1 it is 9. At 5 it is 5, at 9.9 it is 0.1, and beyond 10 it is 0. I check both sides of the path, because |u| must be symmetric.

The wide case matters because the mesh edge has to follow the wider of the two bands. An inner line 30 wide with a 1-pixel feather has a core half of 14.5 and an outer half of 15.5, which exceeds the halo's 10. So vertex 0 must sit at 50 - 15.5. At offset 15 the halo has already reached zero, and the inner term is 15.5 - 1.5·10 = 0.5, which gives 20. That only comes out right if the mesh width is computed from the same rounded sixteenths the shader sees. The tessellator rounds, and it clamps to the 12 bits each field has, so a mismatch between mesh and shader would show up here.

Two more checks close the test. With no inner line, the texture must equal `kFeatherTexture`, which is what plain strokes keep using. An ordinary texture id such as 7 must not parse as a feather shape. GL texture names stay far below the tag byte, so the renderer can tell the two apart.

Beyond this file, the header gains the inner-line options and the shape type. `kFeatherTexture` stops being the fixed -1 value and becomes the empty shape. The XY view drops its second pass, so its test now expects half the additive vertices and a nonzero inner colour with zero alpha, because the drawing is additive. The existing feathered-profile test keeps passing with the new helper, since a zero inner colour adds nothing.